Unpacking a game into a project fails outright when its included files or extension packages do not come back byte for byte from their text form. Examples are unusual file names, files not stored in the game, or extension data the text cannot express. I want such games to unpack anyway. Any section whose text form does not give it back should be preserved exactly, so that rebuilding the project reproduces the original game. Resources without names should also not trip up reading the kept records.

Right now `GameDifference` compares the written `kIncludedFiles` and `kExtensionPackages` sections of the original game against the rebuilt project. If either differs, it returns a description, and the whole unpack is treated as failing. Other mismatched resources are already handled differently: `KeepDifferingRecords` keeps them as record files. Included files and extensions get no such fallback, so one odd entry sinks the unpack. The unpacker is becoming stricter about what it writes as text. It will keep the section itself for lists it cannot express, such as unstored files, names with slashes or a leading dot, or names out of sorted order. So the rebuild-side comparison has to accept a kept section.

I'll drop the two sections from `GameDifference` and handle them in `KeepDifferingRecords`, alongside the per-resource records. For each section I compare the bytes from `WriteSection` on both sides. If they match, nothing happens. If they differ on the first pass, I remove the text form so the builder cannot pick up both: the `included` folder and `included.json`, or the `extensions` folder. Then I write the original section bytes to its record file (`kIncludedRecordFile` or `kExtensionsRecordFile`) and mark `differs`. If they still differ on pass 1, the kept section did not fix it, and I report "the unpacked project does not give back the included files" (or extension packages). I chose whole-section records over per-file records because the problems are often list-level, such as order or missing data, and a single blob round-trips trivially.

Separately, the unpacker now writes nulls into `resource_order` for unnamed slots, so `project.Entries` can probably hold empty names. `ReadKeptRecords` must skip these rather than build a `RecordPath` from an empty name. Tests should cover three cases: a game with an unstored or unsorted included file unpacks and rebuilds identically; a game with odd extension data does the same; and a game with gaps in a resource list reads its kept records without error.